The emulated 6510 processor port gets bit 3, the cassette write line, wrong when it is switched to an input. Reads of $01 then always show that bit as 0. On the real machine nothing on the board holds that line, so it floats like bits 6 and 7: it keeps the level it last drove and reads back that way until the charge fades. Only the motor line is held low. With every line driven high and then made an input, reads of $01 should return $DF at first and $17 once the charge has faded. Programs that probe the port this way should see what real hardware shows.

Today the port sorts its lines into two groups. `Lines()` combines the driven latch bits with the pulled-up inputs and masks the result with `BondedLines`, which is 0x3F. The pulled-up inputs are LORAM, HIRAM and CHAREN, plus the cassette sense line unless a key is down. So bits 3 and 5 both read 0 whenever they are inputs. `Read` then adds the latch bits above 0x3F for outputs, and it keeps bits 6 and 7 alive through `FloatingBit`, each with its own deadline, `Bit6FadesAt` and `Bit7FadesAt`. `Release` sets those deadlines when a direction write turns an output into an input.

The modelling error is that bit 3 was grouped with bit 5. The motor line has something on the board that holds it low, so reading 0 is right there. The cassette write line has nothing on the board setting its level when it is an input, so it behaves like 6 and 7. The fix is to name the lines that are actually held (the three pulled-up ones, the sense line and 0x20) and mask `Lines()` with that set. Bits 3, 6 and 7 are then treated as one family of floating lines.

I could add a third pair of helper calls and a `Bit3FadesAt` field. But the helpers already take a bit and a deadline as parameters, and the pattern is identical for every floating line. A small table of the three floating bits, paired with an indexed array of deadlines in the state, covers them all with one loop in `Read` and one in `Write`. This needs the state struct to swap its two named fields for a three-element `FadesAt` array. That struct lives elsewhere, and anything that copies it, saves it or initialises it also needs a look. `Read` becomes `Lines() | (Latch & Direction)` plus any floating bit that is an input and still before its deadline. The old `& ~BondedLines` on the latch term is redundant once `Lines()` already covers the held outputs.

One consequence needs checking. `Lines()` no longer includes bit 3, even when that bit is driven as an output. The memory map selection only depends on bits 0 to 2, so it is unaffected. However, any caller that reads the cassette write level through `Lines()` would now see 0, and I still need to go through the callers. `Read` still reports a driven bit 3 correctly through the latch term.

Edge cases follow the existing behaviour for 6 and 7. A bit only starts floating at the moment its direction goes from 1 to 0. The level it keeps is the latch value at that moment. Writing the latch while the bit is already an input does not recharge it, since address 1 just stores `Latch`. Switching a bit back to output ignores the stale floating value, because reads only apply it when the direction bit is 0. The deadline is `cycle + PortBitFadeCycles`, and the charge counts as gone once `cycle` reaches it.

A test should drive every line high and then make all of them inputs. One cycle later, $01 should read $DF: bits 0 to 2 pulled up, bit 3 floating high, sense high, motor low, and 6 and 7 floating high. At `1 + PortBitFadeCycles` it should read $17. The existing bit 6/7 test stays and gets a broader name. The parameterised line cases should continue to pass unchanged.